tl8ctl can only talk to the one serial port given with --port. Nobody can see which ports exist, and nobody can hunt for an adapter without first guessing its port. Two things are wanted. One is a way to list the available ports, with name, description and busy state. The other is a scan that walks every port and reports each port and address where an adapter answers.

This file is test support. SameInvocation compares two parsed Invocations field by field, CommandName maps each Command to its word on the command line, and CommandLineOf rebuilds an invocation as an "=" form command line. That last one probably feeds round-trip parsing tests. Right now the rebuilt command line always leads with --port, and the helpers know nothing about a Ports command or the allPorts flag. Once the parser gains the "ports" command and --all-ports for scan, they would miss the new field in comparisons. They would also fail to name the new command, and the switches would not handle every case.

So allPorts goes into SameInvocation. Command::Ports maps to "ports" and gets its own case in the argument switch, where it adds no extra arguments, the same as Read. --all-ports is emitted under Scan, next to --from and --to. --port is left out whenever allPorts is set, because an all-ports scan names no port. That omission matters because the parser probably refuses --port alongside --all-ports, and I need to confirm that. The round-trip tests should check that "scan --all-ports" and "ports" parse back to an equal Invocation. On the runtime side, CommandRun decides whether a named port is opened, using OpensNamedPort, and gets a PortAccess for listing and opening ports.